Pages that carry a Pix QR code come out much heavier than the others, and writing the batch slows down with them. The QR is the largest part of such a page's content, and its size and compression time grow with the size of the symbol. I want those pages smaller and faster to produce. The QR must still scan at print resolutions without grey seams, text copied from the page must not pick up QR debris, and a batch that mixes boletos with and without a QR should carry whatever the QR needs only once.

Today `qrCode` sets a matrix scaled to one module, with y flipped so that rows run down the page. It then writes every run of dark modules as "column row length 1 re" and fills them all at once. A symbol has hundreds of runs, up to the 17 bytes of `bytesPorCorrida` each. The run text dominates the page stream, and the deflate settings in `comprime` were tuned around its repeated "1 re" strings. Both the writing and the compression cost follow the number of runs.

The denser encoding I want is text in a Type3 font. Glyph b is one row of eight modules, with bit 7 the leftmost and a width of 8 units. A row of the symbol then becomes a hex string of `(lado + 7) / 8` bytes, and with `TL` set to 1 each `'` steps one module down. That makes the page cost fixed per row, `lado * (2 * glifosPorLinha + 4)` bytes, written in place without the truncate the run version needed. I have to flip the matrix to +modulo, because glyphs stand on their baseline with y up. The text origin is the top of the symbol, so the first `'` lands at the foot of row 0. When `lado` is not a multiple of eight, the padding bits stay zero and draw nothing.

The glyph procedures need care. With d1, readers cache glyphs as bitmaps placed at whole pixels, and their soft edges leave seams between rows that can stop the QR reading at 300 dpi. So I use d0 and paint in the page colour. I also fill each run in a glyph as its own `re f`, because readers snap a lone rectangle to pixels and neighbouring glyphs then meet cleanly. The 256 glyph streams are tiny, so deflating them costs more than it saves. `fluxo` therefore takes a flag to write a stream uncompressed. The font also needs a ToUnicode CMap that maps every code to a space, so that text extraction does not fill up with QR rows.

The font has to exist once per file, so `fonteQr` creates it lazily and caches it. The page resources now depend on whether the page has a QR. I don't want the Fq entry, and so the 256 objects, in files without any QR. For that reason I replace the single `recursosAtuais_` with a pair of lazily made resource objects indexed by `comQr`. Both point at the current form XObject, now kept in `objetoFormulario_`, and they reset when the form changes. The form's own resources use the same `fontes` helper, so a form that draws a QR also gets /Fq.

The `comprime` comment about "1 re" no longer describes what the pages repeat, so I generalise it to operators. The `charconv` include and `inteiro` go away with the run writer.

The test should run a batch of a Pix boleto, a plain one and another Pix boleto. It should decode the QR on page 3 at 150 dpi as exactly the bank's text, which also exercises the cached resources after a page without a QR. It should count exactly one "/Subtype /Type3" in the file. It should also check that the page's extracted text equals the printer output's, so the QR adds nothing to it. The existing barcode checks beside the QR should keep passing.